When a phase starts inside a received message, its phase box is shown only after the message has been read. If that box is closed without OK, the auto-scroll pause is simply cleared. The cancel should be handled the same way a directly shown phase box handles it.

Today `ShowPhaseBoxOfPhase` takes a callback that runs only on OK. On cancel it clears `_pause_auto_scrollX` itself, and only while the phase has not changed. That puts one piece of `StartOfPhase`'s cancel logic inside the deferral helper. It probably differs from the `resume_scrolling` handling that `StartOfPhase` already has for the immediate path, and the helper cannot know what the caller wants on cancel. I will change the callback to `std::function<void(bool ok)>` in both `ShowPhaseBoxAfterMessage` and `ShowPhaseBoxOfPhase`. The helper then only reports the result and keeps the stale-phase guard: if a later phase has begun, nothing is called.

In `StartOfPhase`, the received-message path passes a lambda that calls `PlayPhase(resume)` on OK and `resume_scrolling()` otherwise. That lambda must capture `resume_scrolling`. The header comment should say the callback is told whether the box closed with OK. A test should check three things. First, cancelling a deferred box gives the same scrolling state as cancelling a direct one. Second, OK still plays the phase. Third, a box closed because the next phase began calls nothing.